The LFO is built the same way for both plug-ins, which doesn't fit the second one. That engine computes one value per frame. Yet every LFO takes its per-sample work buffers at Init. SetTrameComplete does nothing, so the per-sample mode can't be switched on. The LFO also can only advance by whole frames, while a host block's last part is often shorter than a frame.

I want the second plug-in's LFO to hold buffers only when SetTrameComplete(1) turns the per-sample mode on. If memory runs short, the mode should stay off. The LFO should accept steps shorter than a frame, with timing that matches whole frames. The first plug-in must behave as today.

Today CLfo has a single default constructor. Init gives every instance its per-sample work buffers. SetTrameComplete is an empty stub. Traitement() always advances a full frameLength_, so phase, the amount glide, the gate delay and the fade can only move in whole frames. For the second plug-in, which uses one value per frame, this has two costs. It holds buffers it normally never reads. And when a 64-sample host block leaves a 20-sample tail after a 44-sample frame, it cannot take that tail at its true length, so timing drifts.

The two plug-ins differ in a fixed, known way, so I'd rather state that difference once at construction than add a runtime flag. I plan a small stVariante struct with kPremierPlugin and kSecondPlugin constants, taken by an explicit constructor that defaults to the first build. Existing callers then keep today's behaviour unchanged. I'll give the test fixture LfoCas the same optional variant argument, defaulting to kPremierPlugin, so every existing test still exercises the first build. A subclass would also work, but the engines hold CLfo directly, and a plain value reads better. Traitement gains a step length n. The no-argument form forwards frameLength_, so existing frame calls keep working.

In the second build, SetTrameComplete(1) allocates the five work buffers and zeroes them. It may only be called off the audio thread. Several edge cases follow from that.

- If any one of the five allocations fails, none of the buffers are kept and the mode stays off. A later call with memory available must still succeed.
- Before Init there is nothing to size the buffers from, so the mode stays off.
- Switching the mode off keeps the buffers.
- Init drops the buffers and turns the mode off again.
- TraitementTrame without buffers must not touch a null pointer. It should compute one value for the n samples, as Traitement(n) does.
- In the first build, SetTrameComplete is ignored and the buffers are present from Init, as today.

Tests need two ways in: TamponsTravail() to see whether buffers are held, and TrameComplete() to read the mode.

Other code has to follow. The allocation test should run for both builds, and it should check that steps of 20 samples allocate nothing. For the second build it must enable the per-sample mode outside the watched region, then watch its frames too. To fail allocations on purpose, I'll include a refuse_alloc support header that refuses the k-th allocation. That header probably still needs writing or checking.

The tests should pin down the following.
- In the second build, output is flat across a frame: at 32 Hz, every sample of a frame matches the first sample. This holds with the mode off, including through TraitementTrame, and stops holding once the mode is on.
- Each of the five allocation failures leaves the mode off.
- For timing, I'll drive the square wave at two cycles a second through several step patterns: whole 44-sample frames, 44+20, 44+44+12, and steady steps of 1, 7 and 20. The falling edges should stay 22050 samples apart, within one longest step spread over the intervals between edges.
- The amount's 8 ms glide should read 0.3·(1−exp(−44/(8·44.1))) after the first frame. At every sample where a step and a frame end together, it should match the whole-frame run within 1e-5, with at least 30 such shared points.
- A seed reset before each case keeps the runs comparable.